Two camera-import tests each build the same scaffolding: a served folder taken as a camera by the Directory Browse driver, an inline GUI dispatcher, progress tracking, running the import thread and composing the outcome message. The copies are already drifting; one omits the set-aside count from the message. Tests should share one way to run the camera import thread over a folder and get its message and per-file results.

Today each camera test sets up an InlineDispatcher, a TProgressProtocol with a "Downloading files" ptCameraCopy entry, and a TCameraImportThread over {"Directory Browse", "disk:" + folder}, deleting into the target. Each then starts it, joins it and calls ImportOutcomeMessage with dtCamera and CameraGone(). One copy passes FoundSetAside() and the other does not. That is the drift. I'll put a single inline helper in the shared test header beside SearchAndImportKeeping, the card-side counterpart. It takes the backend, served folder and target, and always passes FoundSetAside(). It returns the message, and an optional output vector receives download.Results(). The misread-card test needs those results for CameraHoldsWhatStayed after the card is pulled. Returning a struct would also work, but a nullable out-parameter keeps the common call a single expression.

The header needs import/CameraDownload.h. The PlainCameras guard used by these tests moves into the shared helpers header, which needs platform/Camera.h for TreatServedFoldersAsCamerasForTests. The local class in the changed-after-copy test file then goes. The existing expected strings should still pin the behaviour. I need to confirm that always passing FoundSetAside() leaves the changed-after-copy expectation intact. Nothing should be set aside there, but that still needs a look.